SplitNumberTexts currently decides a number's truncated flag from whether its text reads back exactly. That overwrites a flag the number already carries, even though layout only reads it. The number pass should leave the flag as it was when the text shows fewer digits than the value holds.

Today SplitNumberTexts does four jobs according to its contract. It reformats any num whose text does not read back as its value, possibly into an sn node of mantissa and power of ten. It turns a NaN whose digits were all cleared into a prompt. It also sets the truncated flag to say whether the text reads back exactly. That last job is the trouble. The flag belongs to the number, and layout only reads it. So recomputing it in this pass can replace a state the number already had with one inferred from the current text.

I want the pass to leave truncated untouched when the text shows fewer digits than the value holds, and I'll update the header comment to say so. The alternative would be to keep setting the flag but add more cases. That still leaves two writers for one piece of state, so I'm not doing it.

The implementation that assigns the flag needs a look, and so does whatever relied on the pass setting it; both probably live elsewhere. The caret rules stay as they are. A test should cover a number whose truncated flag is already set and whose text shows fewer digits. After the pass, the flag should still match its value from before the pass, on both the reformat path and the read-back-exact path.